School service requests are built by pasting the stored schoolServiceURL directly in front of a path. A stored URL with or without a trailing slash then gives a doubled or missing slash. The school's sessionId header should also never follow a redirect to another origin. URLs should come out right either way.

Right now SchoolRequest::url returns Session::school().schoolServiceURL() + path. The login, school-list, academy-list and valid-user calls in the account boards concatenate the same way. Whether the result is correct depends on how each stored base URL happens to end. I want one joining rule that every caller uses: ServiceUrl::join, which handles the slash between the base and a path like "app/user/login.action". That is better than trimming at each call site. withSession currently attaches sessionId through a plain header(). I'll switch it to credentialHeader, so the session id goes along on a redirect only when the target is on the school's own origin.

The header comment changes from "followed by" to "joined with" so it matches the new behaviour, and the authPost comment gains a note on the redirect limit. Tests should cover several cases. A base with a trailing slash, one without, and a path that starts with a slash should all produce a single separator. A same-origin redirect should keep sessionId, and a cross-origin redirect should drop it. Other call sites that still use plain concatenation probably need a look too.